Drawing a tune row in the file lists is a stateless free call, so any state that should persist from one row to the next has nowhere to live except shared globals. Each screen or test should own its own row-drawing state, with the rendered rows looking the same as today.

Right now every cell callback calls the free function DrawTuneRow with the painter, rect, row, state, result-view flag, image list and background. Both grids in TFileEcr, the one behind gridList2_ and lstGrid_, do this, and so do the tests. Anything the drawing wants to reuse between cells, probably measured text or key-box metrics, would have to be static, shared across screens and leaking between tests. Keeping the free function and adding a cache argument would push bookkeeping onto every caller. Instead I turn the drawing into a small painter object with a Draw method that takes the same arguments. TFileEcr holds one as rowPainter_, which means including the header in its declaration, and both of its grids use that one instance.

In the tests, the Drawn helper builds a fresh painter for each image, so results stay independent. The grid test keeps one painter in a local and captures it by reference in the cell callback. That means the grid must not paint after the local goes away, which I should still check. The existing image checks and the key-box overhang check in the grid should still pass without changes, which confirms the output is unchanged.